When a balance-sheet blank line carries an account name that is too long, the note says the name is "shortened when printed". The shortened text should match what actually fits on paper. A half-width kana must not be split from its voiced or semi-voiced mark. A line cut right after 「、」 should end on the name before it, not on a dangling comma. The stored column width should stay as the Windows program had it.

The free-line description shows the full name and then, in 「…」と短縮して印字, the text that fits. The current shortening probably cuts by bytes, the same way TextCodec::fitColumn stores a column. That is right for storage: a column holds exactly what its bytes hold, even ｱｲｳｸ cut from ｱｲｳｸﾞ. Printed text is different. A ﾌ without its ﾞ is a different letter. A trailing 「、」 suggests another name follows when none is printed. So I don't want to change fitColumn, and I don't want to patch the free-line code on its own. I'll add a separate printed cut, TextCodec::cutToPrintedWidth, and have the note use it.

The rules: a half-width kana goes with its following mark or not at all. A mark with no kana before it counts as a letter by itself. A double-byte character that doesn't fit is left out whole. When the cut leaves 「、」 last, it is dropped, but a text that isn't cut keeps a final 「、」. The codec tests pin these down at the boundary, and also the case where the next name starts being cut after the comma. Here I add two end-to-end rows. The first is three names on a blank asset line, where the room ends just after a 「、」 and the note should read 出資金、長期前払費用（共済掛金分）. The second is the half-width 預り保証金 name, where the room falls between ﾌ and ﾞ, so the line ends at ﾌﾞﾄﾞｳ. The setup SQL provides the long names and line assignments these cases need.